Several account and sharing tests pause for a fixed 30–100 ms so late network answers can arrive before they check that nothing else happened. This makes them flaky on slow machines, where answers can land after the check. On fast machines the time is simply wasted. The checks should instead wait until every outstanding request and held backend answer has settled, or confirm immediately that none was ever sent. Then "nothing more happened" is actually proven rather than assumed from timing.

In the share members dialog tests, `open()` waits for the group request and for the rows to leave "Loading..." unless answers are being held. It then sleeps 30 ms. `removesTheChosenShare` and `destroyedWhileABoxIsOpen` do the same before counting `changed` emissions and inspecting `m_backend->calls`. The sleep is a guess. If a reply or backend answer comes after it, the counts are checked too early and can pass wrongly or fail at random. I want a condition that states what "settled" means. For the client, I use an `openRequests(m_client)` helper from a shared outcomes header, which probably counts replies still in flight. For the fake sharing backend, I compare `openAnswers()` with `heldAnswers()`.

In `open()` some answers may be deliberately held, so settled means every open answer is one of the held ones and no client request is open. Requiring zero open answers there would make those cases time out and fail. After remove or destroy, nothing should be held, so I wait for zero open answers and zero open requests. I use `QTRY_VERIFY` rather than a bare check because replies are delivered through the event loop. The same replacement goes into the other account page, group, device, profile and client tests. Where a test asserts that nothing was ever sent, a plain `QCOMPARE` on `openRequests` is enough. The tests should still pin down exact emission counts and backend call lists once everything is quiet.